Opening a serial port reports failure as a bare bool, with the details left in an optional out-parameter. Callers can drop the reason, and it can't travel the way other failures in the project now do, like small-file reads. Port opens should return a result that carries a failure kind callers can act on, the system's own words, and the full open-failure detail, so nothing is lost.

Right now QtPort::open takes an OpenError pointer. It clears it on entry and fills in device, reason and kind only when the pointer is non-null, then returns false. Link::OpenPort passes its lastOpenError_ member and back-fills the device if it is empty. The MemoryPort fake follows the same pattern. I want the Port interface to return Result<void>, with failures built by one shared OpenFailure helper. That helper maps each OpenError kind to an Error kind (NotFound, Busy, Denied, Malformed, otherwise System), keeps the reason as the message, and attaches the whole OpenError as detail. OpenErrorOf recovers it. Any failed Error without that detail becomes Other carrying its message. A kept member or out-pointer would leave two channels for the same fact.

In QtPort, the error is built from ClassifyOpenFailure, the device as given, and errorString. Then clearError runs before returning. Success returns {}. The existing test that gets Busy through a second name for the same device should now read the kind through OpenErrorOf. Its reopen check becomes a plain truth test on the result.